The MainForm exit test that forces a settings write to fail does its own manual setup: it sets SIGXFSZ handling, caps the process file size, then puts both back. This is verbose, and if the test bails out early the limit and signal stay changed for later tests. It needs a cleaner setup that always restores both.

Today Exit_AFailedWriteShowsTheErrorAndTheExitGoesOn saves the previous SIGXFSZ handler and sets it to SIG_IGN. It reads the RLIMIT_FSIZE limit, lowers rlim_cur to 64, runs form.close() in the loop, and then restores the limit and the handler by hand. The restore is plain code after the EXPECT_EQ, so an exception or an early exit skips it. Nothing checks the return values of getrlimit or setrlimit either. The test also pulls <csignal> and <sys/resource.h> into the test file just for this.

I want a small RAII helper, TFileSizeLimit, built with the byte cap. Its constructor saves and sets both the handler and the limit, and its destructor restores them. I put it in its own block around the close call, so the limit is lifted before Stored() reads the file and before the assertions run. The helper probably belongs in shared test support, where it can be reused and can hold the POSIX includes. That lets this file drop them. Whether other tests repeat the same pattern still needs a look. The test must keep pinning the same behaviour: close returns 0, exactly one "Ошибка" box appears, and the stored file is left unchanged.